A dry run (`-n`/`--dry-run`) prints its report (the proxy, the API, the signed request's size) without touching the network. A wrong CA file, an unreachable endpoint, or a proxy that refuses the tunnel therefore only shows up on the first real run, which is too late. The dry run should open the same connection the real run would: the name lookup, TCP, the proxy and its CONNECT tunnel, and TLS with the certificate verified. It should then close that connection without sending anything, say in its report whether the API was reached, and fail the way the real run would.

Today the dry run seems to stop at building and signing the request. The settings tests run `--dry-run del` against an endpoint nothing answers on (port 9 on loopback) and still expect status 0, which probably means no connection is attempted. So the `api:` line can only restate configuration; it cannot say whether the configuration works. Failures such as a private CA missing from the settings or a proxy that returns 403 to CONNECT stay hidden until a run that would also withdraw or publish.

Sending a harmless request to the API would let the dry run reach the server, but it could still have effects there. Instead I want a `probe` next to `exchange`. It goes through the same connecting steps with the same `ExchangeSettings` (caPem, and the deadline that bounds the fetch). It stops once TLS verification succeeds and closes the connection without writing a byte. Because it shares that path, its errors are word for word what `exchange` would give. A dry run that fails then ends as a real one does: status 1 and a `fetch:` line on stderr. The report is printed first, with `api: not reached`. On success the line reads `connected, its certificate verified, closed before sending`.

The cases to cover are these. A stub serving TLS with a self-made certificate, with no CA named, must give a verify failure naming the endpoint. Naming that CA through `BLOCKSYNC_CA_FILE` must give success. Going through `https_proxy` must show in the `proxy:` line as a CONNECT tunnel, with the proxy's endpoint and the variable that chose it. A proxy given by `BLOCKSYNC_HTTPS_PROXY` that answers 403 must give the refused-tunnel message with the status text. Pointing `BLOCKSYNC_ENDPOINT` at loopback port 1 must give connection refused. In every case the report must end with the proxy, api and signed-request lines, and stdout must end there.

Since a dry run now connects, `LooseFilesAreNamedWithTheirFix` has to point at a live `Stub` instead of the dead endpoint, or it would start failing with status 1. The new test's last check is that the stub recorded no requests across all the cases. That is what shows the dry run connected and sent nothing, and it is the property that matters most.